The movement summary over all stock records is too slow and too memory-hungry on a large ledger, where about ten years of lines pass through it. The sums it produces must not change: each item in each warehouse keeps its own figures, deleted lines count for nothing, and requests stay kept apart. A test should check that thousands of distinct records are each summed correctly and that lookups for combinations that were never loaded come back as zero.

Today MovementSummary keeps its sums in a QHash keyed by a QPair of item and warehouse, with a std::array of KindCount doubles per key. For each kind it selects the valid lines whose theNum is in the valid documents, then adds every line into that hash. A million lines through a node-based hash means a lot of allocation and hashing. The query also seeks the theNum index once per document, even when nearly every line counts. My plan is to replace the hash with a flat open-addressing table of slots. Each slot maps the pair to a place, and sums_ becomes one vector of doubles per kind, indexed by that place. The table is kept at most three-quarters full and grown by doubling, so probes stay short. For an unbounded period I also want the engine to read lines straight through and not use the theNum index. A bounded period keeps using the index. The header drops QHash and QPair.

The risk with a hand-rolled table is a wrong probe or a bad rehash that merges or loses keys. This only shows up once there are enough keys to force several growths. So the test inserts 3000 lines for one document, each with its own AID, alternating between the main and the other warehouse, and one of them deleted (theDel). It then checks that every record sums to its own count in its own warehouse, that the other warehouse reads zero, that the deleted line reads zero, and that the earlier line still reads 5. The test also relies on find returning -1 for a pair that was never added.